In the task list on the tasks page, the last column, "Итог" (the outcome), sits past the right edge of the list. Users have to scroll sideways to see whether a task succeeded. The columns should be laid out so that "Итог" shows without horizontal scrolling at the usual window size.

The main window test pins the RzListView3 column widths at 200, 300, 130, 130, 130, 43 and 130. That is the classic layout, and with it the seven columns are wider than the list. So "Итог", the one column that answers "did it work", is clipped, which defeats the purpose of the column. I'll narrow the text columns instead of dropping one or shrinking the outcome column. "Задача" goes to 170, "Описание" to 250, and the three timestamp/state columns to 105 each. The 43 px result column and the 130 px "Итог" column keep their widths.

The test in this file pins the width values. It gets a short comment saying the narrower layout is deliberate and that the actual visibility check lives in the task page's tests. Those tests should probably put "Итог" into view without horizontal scrolling and confirm it is fully visible, perhaps across a few window sizes. The window code that sets the widths still needs changing to match these values.